When the server runs behind a reverse proxy, two things go wrong. Every request appears to come from the proxy's address instead of the real client. The push channel URL handed to clients is the internal hub address, which clients outside cannot reach. Operators need to name trusted proxies so that the client address comes from X-Forwarded-For. They also need a way to publish a different push URL.

Right now ServerApp::start builds the ApiContext and then sets settings.pushUrl straight from pushHub_->url(). That is the host and port the hub binds to, so behind a proxy the clients get an address they can't use. Nothing in the context says which peers may supply a forwarded client address, so request handling can only use the socket peer. I'll fill a trustedProxies list on the context after constructing it, parsing options_.trustedProxies with TrustedProxies::parse. Option validation will check that string, so I ignore parse failure here. I'll log once at info level when the list is non-empty, so operators can see forwarding is active. For the push URL I prefer options_.publicPushUrl and fall back to the hub's own URL when it is empty, which leaves current deployments unchanged.

This needs the option fields, their validation, the parse helper, and the context member, and the request layer still needs a look to actually read forwarded headers only from trusted peers. Tests should cover three things. An empty proxy list keeps the peer address. A trusted peer's X-Forwarded-For is honored while an untrusted one is ignored. The advertised push URL follows the override and falls back when it is blank.